The birthday benchmarks each do one untimed pass over the large shop before timing starts. That warm-up hides the cost of the cold file, so the numbers no longer reflect what the yearly birthday update really costs. Both benchmarks should measure from the first run, without a warm-up.

Right now BM_Birthdays calls RecalculateBirthdays(database, Year) once before the timed loop. BM_PlainBirthdays likewise calls update(Year) first. Only after that do the timed runs alternate years through YearOfRun, which returns Year + 1 - run % 2. So the first timed run uses Year + 1, and every run after flips between Year + 1 and Year. The warm-up exists so that neither side pays for the other's cold file. But that also means the cold case, which is the real yearly job, never gets measured.

I'll drop both warm-up calls and keep the alternation, since it still makes each run rewrite every customer's dates instead of repeating the previous run's writes. The comment above YearOfRun should say only that. The first iteration now carries the cold-file cost, so results could depend on the order the benchmarks run in. That probably deserves a look in the registration or runner setup.